The converted-network module that replaces dendrite layers has no working forward pass. It does nothing at import. It needs the package globals, torch, torch.nn and threading's Thread, and a threading flag that is off by default. A failed import of any of these should make the module import fail loudly.

Today the module entry point only sets the docstring and calls the bind, forward-module and conversion-walk registrations. Nothing puts GZL, nn, torch or Thread on the module. The forward-module code I'm writing reads `GZL`, `Thread` and `doing_threading` afresh at each call, by interned name, so these have to exist as module attributes before it runs. I bind them in a small function in an anonymous namespace and call it before `register_forward_module`. That way the class built at registration can already see `nn.Module`, if it needs it.

I won't wrap the imports in try/except or fall back to None. Without globals_zylora, torch or threading there is nothing to convert, so the ImportError should just propagate out of module init. `doing_threading` starts as False so threading stays opt-in. A test should check that all five attributes exist after import and that the flag defaults to False.